In the manual repair/extract dialog, the path fields the program fills in are disabled and drawn dark. Their text is hard or impossible to read against that background. This is worst when the dialog opens as a child of the main window and inherits its style sheet, and under a fallback style such as Fusion when the program's own style is missing. Users need to read the paths the dialog has chosen for them. The filled, disabled fields should keep readable text, at about the usual 4.5:1 contrast, in every one of these situations.

The dialog's disabled line edits get a dark background. The text colour the style picks for disabled widgets is usually a muted one, so a filled path can nearly vanish. The settings dialog had the same trouble with its disabled speed-limit field. There the stylesheet background is moving from gray to dimgray, and a contrast check now guards it. I want the repair/extract dialog held to the same bar, and I want a test that measures the contrast instead of only checking a style string.

The catch is that the dialog is never shown alone in real use. The main window opens it as its child, as a sheet, and the main window carries a QMainWindow style sheet with a light gradient. Once a style sheet sits anywhere in the ancestry, Qt renders the child through the style-sheet style, so palette choices made in the dialog may not survive. The base style matters as well. The program's own style comes from AppStyle::create(), but a system without it falls back to something like Fusion, whose disabled text colour can differ. So the test is data-driven over two rows: an empty style string meaning the program's style, and "Fusion". It builds a QMainWindow with that same gradient sheet, parents the dialog to it with Qt::Sheet, shows it, and waits for it to be exposed.

Then the test fills every disabled QLineEdit with a realistic path and asks the shared TextContrast::ofWidget helper for the contrast ratio, requiring at least 4.5. On failure it names the field by objectName along with the ratio. Enabled fields are skipped, since they are not what is broken. Two things to watch. Changing the application style leaks into later tests, so I restore AppStyle::create() at the end. A QVERIFY failure would return early and skip that restore, though, so this may need a cleanup hook. I also save a WidgetPicture only for the program's style row, so Fusion doesn't overwrite the reference picture.

The dialog's own styling of these fields probably has to change too, most likely their colours, so the text comes out light enough on the dark fill under both styles. That needs a look at how the form sets them. I also need to add the TextContrast, QMainWindow and QStyleFactory includes and declare the new slot and its _data slot.